When a slice of a picture is lost or cut short, the picture still gets finished and output. Its undecoded macroblocks then show whatever the frame buffer held before, which is stale or garbage content. Such pictures should come out concealed: each missing macroblock should show the co-located area of the reference picture, or neutral mid-grey when the picture is an IDR or no compatible reference exists. Slices that are sent again or arrive out of order must also not overlap with deblocking of rows they overwrite. Damaged streams should degrade visibly but predictably.

Right now `finish_slice` only checks `picture_done` and `pic_type` before unreferencing `ref1` and moving on. Nothing records which macroblocks a picture actually decoded. `decode_slice_data` has three exits: the `code < 0` escape, which forces `picture_done = 1` and `mbs_left = 0`; the bitstream or AEC exhaustion path, which returns -11; and the normal end of the macroblock loop. None of them leaves a trace of coverage. So a gap caused by a lost slice cannot be detected when the picture finishes.

The per-picture stamp buffer and the counters live in `mb_mark_decoded` and `start_picture`. This file has to feed them and act on them. `mb_advance` already marks one macroblock at a time for slices not walked in rows. Slices walked in rows step inline, so I record their range once, from the slice's first address up to `cur_mb_addr`. I mark this on every exit, the -11 return included, so that a truncated slice still counts what it did decode. I still need to check that `cur_mb_addr` really is one past the last decoded macroblock at each of those exits. Concealment runs in `finish_slice` whenever `picture_done == 1`, placed before the early return for B pictures, so that those get filled too. The fill itself does nothing once every macroblock is stamped.

Duplicated or reordered slices are a separate hazard. The loop filter may run on the worker and still be touching rows that such a slice is about to rewrite. Waiting idle for every slice would serialize everything. Instead I wait only when `first_mb` is below `mb_high`, meaning the slice goes back over addresses this picture already decoded. A slice moving strictly forward needs no wait.

Tests should cover several cases. Dropping a middle slice of a P picture should leave that region bit-identical to the reference. Dropping one in an IDR picture should give mid-grey. A slice sent twice must not inflate the decoded count, and the picture must finish without artifacts at the deblocking boundary. A truncated slice should conceal only its tail.